The browser run of the show test times its checks from the start of the run. The faded-line capture, the first-row burst and capture, the key-wait captures, the quiet window and the key press all assume the page reached each step exactly on schedule. A busy browser can give up time before a step, as the desktop run can, and then these checks land too early and judge the wrong moment. The checks should be timed from when the page actually started the step they belong to, so the test judges what that step shows and not how late the browser was.

Right now every entry in the steps array carries an absolute "at", or "from" and "until" pair, built from constants like kFadedLineHeld, kFirstRowPause and kKeyWaitFrames. The only relative anchor is afterKey, which marks the second-row checks with "after": "key". Everything before the key is measured from time zero. When the browser stalls, the page's own steps shift later, but the capture and burst windows do not, so they read a frame the page hasn't reached yet. The desktop side probably copes by anchoring to step onsets already, and the browser should match it.

I'll add a fromStep helper next to afterKey. It takes a step index and a built step object. It subtracts that step's scheduled onset, from kStepOnsetsMs.at(onset), from whichever of "at", "from" and "until" are present. It then sets "after" to the index, so the runner measures from when the page actually began that step. Converting the existing absolute values this way keeps every constant and every expected moment the same when nothing is late. It also avoids redefining seven constants as offsets. The faded line hangs off step 3, the first-row burst off 10, the first-row capture off 11, and the key-wait captures, quiet span and press off 13. The initial capture and the pointer-cursor check stay absolute, and so do the hide span and after-hidden capture on small screens. The runner has to understand a numeric "after" alongside the "key" string, and kStepOnsetsMs has to hold onsets that match the page's step schedule. Both need a look. .at() will fail loudly on a bad index, which I want.

A test should pin down that, with no delay, the converted steps resolve to the same absolute times as before. With an injected stall before a step, the dependent checks should move by the stall and the absolute ones should not.